The four-lane AVX2 path for the panel velocity kernels is guarded only by GCC-style checks. Clang also defines __GNUC__, so Clang builds on x86-64 with libmvec try to compile that path, but it depends on GCC's target pragmas. Clang builds should fall back cleanly to the two-lane kernels. The π constant in the paired arctangent sums should also be a plain compile-time value rather than a function-local static computed at runtime. The file header comment should say that kernels go two or four at a time.

Today the four-lane block (LocalCornerTerms4, PairedArctangentSum4 and the rest) is compiled whenever LUVO_HAVE_LIBMVEC, __x86_64__ and __GNUC__ are all defined. Clang defines __GNUC__ too, so it enters this block. The comment says the block is for processors with AVX2, and the target pragmas it relies on are GCC's. Clang does not honour them the same way, so the safest gate is to add !defined(__clang__). I'd rather do that than try to support both compilers' target attributes here, because the two-lane path already gives the same results: the comment notes that no lane uses fused multiply-add, so every lane rounds the same way. I'll extend the comment to say the wide path is for GCC builds and that other compilers use the two lanes. Callers already check Wide() first. I still need to confirm that Wide() and any four-lane dispatch sit behind the same condition, so that Clang builds don't reference symbols that no longer exist.

Separately, kPi in both PairedArctangentSum and PairedArctangentSum4 is a function-local static computed with std::acos(-1.0). That adds a guarded initialisation in a hot inline function. A constexpr literal gives the same double without the guard. Tests should check that Clang and GCC builds produce matching velocities and that the two- and four-lane paths agree, including for a point in a panel's plane on a side's line.